When a command surely starts a script whose text is printed by another command written out in full, the printed text gets judged twice. It is judged once along with the started scripts, and again when the script's source is checked. That probably doubles or muddles the verdict for one script. Each printed script should be judged exactly once, and other callers should behave as before.

Today `unread_script` walks `started_commands(*words)`. For every `Script` entry that surely runs, it hands the source of its first word to `judge_script_source`. For the `Output` kind, when `known_output` yields texts, that function runs `judge_script` on each text and stops on `Next::Stop`. As I understand the started-command path, the same printed text is already judged as one of the started scripts. So in this caller the second pass is redundant, and it can probably add a duplicate finding or stop the verdict twice over. Other callers of `judge_script_source` have no earlier pass and still need it to judge the printed text.

So I will add a defaulted `printed_judged` parameter rather than drop the `Output` judging outright. When it is set and the output is known, the function returns `Next::Go` without judging again. Only `unread_script` passes true. The `Written` and `Variable` kinds are untouched. An output whose text is not known still takes whatever path follows the `known_output` check, and the flag does not reach it. I will update the doc comment to match. A test should start a script from a command printing literal text through `unread_script` and check that the text is judged once. It should also check that a started script whose output is unknown gives the same verdict as before, and that a caller using the default still judges the printed text.